The tide model spends avoidable time evaluating lunar and solar positions. Each evaluation recomputes the same trigonometry and forms every series term from scratch. The tide signal should be computed faster with no change to its results. The tide computation runs often, so this cost matters.

Today ToEquatorial takes the obliquity in degrees and calls cos and sin on it every time. EarthTideModel::Components computes MeanObliquityDeg once and then rotates both the Moon and the Sun with it. That evaluates the same sine and cosine twice per call. The codebase already has a Phasor type and FromDeg, which the sidereal angle uses. So I can pass the obliquity as a phasor built once by the caller, and ToEquatorial just reads its c and s. This fits better than caching inside ToEquatorial, which would add hidden state to a pure function.

Phasor then appears in this header's declaration, so the header has to include corrections/Phasor.h itself. The implementation file can drop its own include. Every caller has to wrap the obliquity with FromDeg. Components is one caller, and any others still need a look. A test should check that the equatorial vectors from the phasor form match the degree form to rounding error, for both bodies.